The Sub, Average and Paeth unfilters for 3- and 4-byte pixels are about to get faster paths. The existing tests don't exercise those paths at row widths where a row ends partway through a step or right at its edge. Add a test that decodes such colour rows and compares every pixel with libpng, so that any regression in those paths shows up.

The existing filter test walks a few hand-picked rows, and that doesn't reach the vectorised unfilters for RGB and RGBA at 8 bits. Those paths handle one pixel per step. For 3-byte pixels they do 4-byte loads and stores, so the last pixel has to go through the scalar tail. The Paeth loop guard also adds one byte when Bpp is 3. An off-by-one in that guard, or in the tail, would only appear at certain widths. So I want widths 1, 2, 5, 6 and 17 for both colour type 2 and colour type 6, with filters 1, 3 and 4.

For each case I build four rows of random bytes, seeded from the width and the filter, and overwrite each row's filter byte. Then I wrap them with SimplePng and decode with Load. Instead of hand-computed expectations, I use CountMismatches against libpng, since libpng is the reference decoder and computing the unfiltering by hand would just re-implement it. Rows after the first matter because that is where the row above is used. I add SCOPED_TRACE so a failure names the type, the filter and the width. Dispatch to the SSE4.1 path happens at run time, so this test probably covers whichever path the machine it runs on selects.